The measurement form's acquisition can take an instrument answer that no longer belongs to anything. After "Стоп", or when a settings change restarts the cycle, a reply that was already under way still arrives and is treated as the answer to whatever command is now queued. That can store stale samples or advance the cycle twice, so more than one request may be outstanding. Only the answer to the command currently awaited should count, with at most one request in flight. A port held by another program should also lead to the reconnect prompt at once, not after the full silence timeout.

Today the controller owns a CProtocolVUZ, which is itself the worker thread. It pushes bare command codes with AddCommand(code) and writes parameters into the worker with SetParams, and ParametersFor starts from the worker's Params. When the worker reports, OnDeviceNotify receives only an int code, and StoreTraces copies trace1, trace2, overview1, overview2 and status1/status2 straight out of the worker object. CancelCommands kills the watchdog and clears the queue, but it does nothing to the notifications the worker has already posted or is about to post.

That is the root of the problem. A notification carries nothing that ties it to a request. After ClearCommands, a reply to the old command can still reach OnDeviceNotify, and the form cannot tell it apart from the answer to the command it just queued. It then reacts as if the new command had finished. That can queue the next step early, leaving two requests outstanding, or store samples from the previous settings. Reading the buffers from the worker object also means the form reads memory that the worker thread fills.

My fix is to number the cycles. The controller keeps a counter, bumps it in CancelCommands, and clears `pending` there to -1. Because SendCommand always cancels first, every send gets a fresh number. Each queued DeviceCommand carries its code, that cycle and the parameters. The worker echoes the cycle in its DeviceNotification, together with the samples and status words. OnDeviceNotify takes a notification only when its cycle matches the current one and a command is pending, and anything else is dropped. I prefer this to trying to drain or flush posted messages on cancel. Flushing cannot catch a reply the worker is still assembling, and a number compared on the form's thread has no races at all. With the data travelling inside the notification, the controller keeps its own copies of the lines and status bytes, plus a vector for the long trace, so StoreTraces no longer reaches into the worker.

This splits the worker in two. The controller now holds a CComThread, and the CProtocolVUZ becomes a protocol object the thread is built with. Parameters live in the controller. ApplyParameters stores them in `params`, and ParametersFor starts from that copy. I expose them through sentParams() and expose the cycle through currentCycle() for tests. The header now needs the acquisition-params and notification headers instead of the protocol's. The message strings move behind host calls such as reportThreadFailed and reportNoLineSelected, so the header stops carrying UI text.

On edge cases, a line that was not received in a reply must keep its last samples. That is why the copies persist between replies rather than being reset for each one. A notification arriving with no pending command is stale too. For a busy port I check worker->LastStatus() against ft::kPortBusy right after queueing and start the watchdog with a zero period. The reconnect flow then begins immediately instead of after watchdogPeriodMs. The worker's own reply handling is in the protocol file and I still need to check it against the new command form.

The tests should replace the old idle protocol with an idle CComThread that never runs, and deliver notifications stamped with currentCycle(). They should pin down four things. The parameters ride in the queued command, checked by peeking the queue head. A notification with an older cycle, for example one sent after Stop or before a restart, changes neither the queue nor the document. A line missing from a reply keeps its previous samples. A command sent after an open that fails with the busy status starts the watchdog at zero.